Several source files in the plugin host have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambda-valued map entries in the ABI import table are indented in different ways from one entry to the next. The result is noisy diffs and review churn whenever someone touches these files. It would also make a check-formatting gate fail. The goal is to bring the affected files back in line with the configured formatter, with no change to behaviour: every import, signature, message and test expectation must stay exactly as it is.

The ABI import table built in abi_imports assigns entries such as block_new, block_length and block_read. Each entry is a brace initializer holding a parameter type list, a result type list and a generic lambda. In the current layout the lambda bodies are aligned far to the right, under the opening of the assignment. That makes some lines very long. It also makes these entries look different from each other: block_new and block_length have their lambda header split across two lines, and the same goes for block_read. None of this affects what the code does. It is just inconsistent with how the formatter lays out the rest of the file.

The fix I want is to run the project's formatter over the files, not to hand-edit toward some preferred style. With block_new and block_length, the formatter breaks after the opening brace and indents the whole initializer one level. The type lists and the lambda header then fit on one line, and the body sits at a normal indentation. block_read's header now fits on a single line, so it keeps its aligned body. host_import gets its two type lists on separate lines, because the capturing lambda pushes the initializer past the limit. In call_export_unchecked, the conditional that picks between context.error_text and the "Returned non-zero exit code: " message now fits on one line. I could reflow by hand into a style I like better, but that would drift again the next time anyone runs the tool. Matching the tool's output is the only state that stays stable.

The same pass touches other files. In the engine limits struct, the trailing comments on memory_max_pages and call_timeout_ms get realigned. In the run code, the long fmt::format calls in choose_run_failure and outcome_from_reply are rewrapped, and choose_run_failure's signature now fits on one line. A template declaration in the manifest reader is joined onto one line. In the tests, two long string expectations are rewrapped. I should make sure the formatter configuration itself is consistent, so that these files aren't reformatted under one config and others under another.

The risk is a semantic change sneaking in. I need to check that every token survives. That means the lambda captures, including the moved function in host_import. It means the Type lists, the trap messages "oom" and kOutOfBounds, the memcpy and bytes.assign bounds, and the error text. In the tests, string concatenation splitting across lines must not change the resulting literal. Adjacent raw string literals and the + with std::to_string only move, they don't change.

Nothing else should need to change. No headers, no build files, no call sites. If the formatter wants to touch files beyond these, I'll include them only if they are plainly whitespace-only. Anything that looks like a logic edit should stay out of this change.

As for tests, there's nothing new to pin down, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes RunTest's checks on the exact JSON wire form and the duration_ms concatenation. A formatter check in dry-run mode should report no differences afterwards, and that is the real verification here.